When a long text is cut to fit its box, Qt's "…" sometimes lands after blanks. An example is "Ltda  …", which reads as a gap rather than a cut. Shortened text in lines, aligned text and card titles should end with "…" right after the last visible word. Text that fits should stay untouched.

Today EscreverLinha, EscreverTextoAlinhado and the card title each call QFontMetrics::elidedText with Qt::ElideRight directly. Qt cuts at whatever character fits, so when the cut falls just after a word, any blanks that follow stay in front of the "…". I want one shared helper, declared in this header next to the drawing functions, so all three callers behave the same. Fixing only one call site would leave the others inconsistent. The helper calls elidedText with the width clamped at zero. If the result equals the input or doesn't end in U+2026, it returns it as is; that also keeps "Ltda  " unchanged when it fits. Otherwise it strips the blanks before the "…" and appends it again. Dropping characters only narrows the text, so the width still fits. If nothing but blanks precedes the "…", it returns the "…" alone.

The header needs QFontMetrics included for the parameter. The card title caller can drop its own std::max because the helper clamps the width. A test should sweep the width over the full range of a name with a double blank, using a fixed pixel-size font. For every shortened result it should check three things: the result ends in "…", the character before it is not a space, and the result's advance is at most the width or the width of the "…". Empty results are allowed when the width is narrower than the "…". The test should also check that text which fits, including text with trailing blanks, comes back unchanged.